The legibility check passes radio buttons whose ring is barely visible. It only samples the middle of the four sides of the indicator's bounding box, so a few bright pixels at those spots are enough. It also has no way to check a button that shows only an icon, such as the trimmer's Play/Pause button. Both kinds of control should fail when they fall below the 3:1 contrast they need in the light and dark appearances.

Right now `outlineContrast` walks inward along the middle row or column of each chosen side of `part.rect`, from just outside the edge a few pixels deep. For each side it keeps the pixel that stands out most against the colour just beyond, and it returns the least of those values. For a radio button, `outlinedPart` gives the indicator's square, so only four points on the circle get tested. Anti-aliasing or a thicker arc at those four spots can hide a ring that is faint everywhere else. I'll add an `isRound` flag to `OutlinedPart`, set for radio indicators. When it is set, I'll cross the ring at 72 evenly spaced angles, starting half a pixel inside the inscribed circle and stepping inward along the radius. Points become `QPointF` and are floored to pixels.

Taking the minimum over 72 samples would be too strict, because one anti-aliased seam would fail a good ring. So round parts use the median and boxes keep the minimum. A short gap then still passes, while a ring that is mostly faint fails. The box crossings also become floating-point, at the pixel centres just inside each edge. They should land on the same edge pixels as before, but that is worth checking.

For icon-only buttons I'll declare `iconContrast`. It finds the brightest-standing pixel of the centred icon and compares it with the median brightness of the button's face. The trimmer test will run it on Play and on Pause.

Tests should cover a closed ring, a ring with a short gap on the right that still passes, and a ring open along the bottom that fails at 1.0. I'll enlarge the test image so a 40×40 ring fits.